Several source lines in the PDF writer, such as the page-tree object and the two Courier font dictionaries, run past the project's line-length limit. As a result this file fails the same formatting rules the rest of the codebase is being brought under. Bring it into line with no change in behaviour, so the formatter check stays clean.

In WritePdf, the objects vector is filled with literal dictionary strings: the catalog, then the /Pages object built from kids and pageCount, then two Type1 font dictionaries for Courier and Courier-Bold with WinAnsiEncoding. Three of those push_back calls sit on single lines that are too long for the column limit. The other files in this sweep get the same treatment: includes re-sorted, one-line function bodies expanded, long initialisers rewrapped and trailing comments realigned. So this is a formatter pass, not a fix.

I let the formatter wrap the calls instead of splitting the font strings into concatenated pieces. Splitting them would mean changing literals in code, while wrapping leaves every byte of the string contents, and the order in which objects are pushed, exactly as before. That matters because the object numbering the kids list depends on (5 + 2 * i) follows from the push order. The check to pin down is that the generated PDF is byte-identical before and after. An existing WritePdf test comparing output, if there is one, should pass untouched, and a formatter dry run over the file should report nothing left to change.